When the same tileset header is passed as both the primary and the secondary tileset, which a hack may do, reading the tileset palettes fills only the primary slot range and leaves the secondary slots empty. Both parts of the palette slots should be filled from that one tileset, so door colours come out right.

ReadTilesetPalettes loops over the two addresses, primary then secondary. It decides which slot range to fill by comparing the current address with primary. When both arguments are equal, that comparison is true on both passes. So the second pass writes slots 0 up to PrimaryPalettes again, and the range from PrimaryPalettes up to PaletteSlots is never written. The role comes from the value, but it should come from the position in the loop.

I'll loop over the role instead: iterate isPrimary over true and false, then derive the tileset address from it. The earlier comparison goes away. The bounds checks and error messages still use tileset as before, so they keep reporting the right address. A test should pass fixture.primary as both arguments and check one word below the primary count, slot 2, and one above it, slot 9. Each should match the colour that tileset stores for that slot.